Capture mode today writes only a directory of numbered PNG frames, a WAV file and a timeline. Anyone who wants to watch or share a capture has to assemble a video by hand and line the sound up with the pictures themselves. Capture should also write a single .mkv or .mp4 file when the output path ends that way, with the sound in sync with the pictures. A path that looks like some other picture, sound or video file should be refused instead of silently becoming a directory. Encoding should not stall the capture.

The recorder now takes its capture path as a directory. Each pass writes a frame-NNNNNN.png through write_frame, the sound goes to audio.wav through music_capture_begin, and one line per pass goes to timeline.jsonl. A write failure is remembered in write_error_ and raised later. There is no way to get a single playable file. A path like "out.mp4" would probably just become a directory named that.

I want the recorder to decide a kind from the path. I'll use a CaptureKind enum and capture_kind_of, with Pictures for a directory and two video kinds, lossless .mkv and shareable .mp4. Extensions that name another file format raise Failure. The actual output goes behind a CaptureOutput owned through unique_ptr, so encoding can run on worker threads. The video path must not write the sound to a WAV file and then mux it. Instead the music side gets music_capture_begin_samples, which hands each rendered chunk to a sink as it is rendered. It shares start_capture with the WAV path, and in music_capture_end it skips the file finalisation. Write errors probably surface through the output object, so write_error_ can go.

Two things need care. In a video the sound must start with frame 1 (pass 0's picture), not with the loading picture at frame 0. That way each picture appears while the sound it was drawn from is heard. The timeline for a video goes to PATH.timeline.jsonl, so timeline_path is needed. Tests should pin down the refusal of .png, .wav and similar paths, the existence and length of the video and its timeline, and that the directory capture is unchanged. The test helpers move into a shared program runner so that a video test can reuse them.